The account's rights on velkarin.unique_no come back as every right its own grants hold, such as SELECT or PROCESS. Only CREATE and DROP matter to the repair's script. The facts, and probably the JSON report's granted rights, should hold just those two, in a stable order.

Today the rights query unions PRIVILEGE_TYPE from USER_PRIVILEGES, SCHEMA_PRIVILEGES (with velkarin matched against the grant's schema as a LIKE pattern) and TABLE_PRIVILEGES. AccountFacts::table_rights keeps every row it returns. Yet MissingRepairRights only looks for DROP and CREATE, so the rest is noise that nothing judges on. I could filter in ReadAccount or when writing the report. Filtering in SQL is simpler and keeps the field exactly what its name says. So each union branch gets the same PRIVILEGE_TYPE IN ('CREATE', 'DROP') condition, and ORDER BY 1 makes the deduplicated result deterministic. I rename the field to repair_rights and the query to RepairRightsQuery, and rewrite the comment to say roles and PUBLIC are not shown there.

An empty vector still means the rights were read and none were found. Nothing still means they could not be read. MissingRepairRights only needs the rename. The test fixtures change from lists like SELECT, DROP, CREATE or PROCESS to CREATE and DROP, a lone CREATE, or empty. A JSON test should pin rights.granted as exactly ["CREATE", "DROP"], next to roles_or_public being false.